Several source files, including the web view's HTML helpers, drift from the project's formatting rules. Short if/else chains sit crammed on one line, and some calls run past the column limit. Running the project formatter rewrites these spots, so formatting noise keeps leaking into unrelated changes. I'd like these files brought in line with the formatter's output, with no change in behaviour: the visible text, attribute values, titles and links extracted from HTML must stay exactly the same. After that, the formatter should leave them untouched.

In this file, `visibleText` walks the HTML and tracks an `inTag` flag with three chained single-line branches: `<` enters a tag, `>` leaves it, and any other character outside a tag is appended. `attributeValue`, `WebView::title` and `WebView::links` each build a substring whose length comes from an `end == std::string::npos ? std::string::npos : end - start - 1` expression. Those calls end up on lines longer than the formatter accepts. In `links` the wrap point also differs from what the formatter picks. None of this is a bug. It is layout that doesn't match the configured style.

I'll keep this a whitespace-only change. I'll put each branch of the if/else chains on its own line and break the long calls where the formatter breaks them. The repeated npos-to-length expression invites a small helper. But changing that alters code rather than layout, and it would be better reviewed on its own, so I'm leaving it. I need to confirm that splitting the unbraced if/else chain doesn't change which `if` each `else` binds to. Every branch is a single statement, so the order and meaning stay as they are.

The same reformat covers other files. It applies to the magic-byte lambda in `sniffFormat`, the `hasKnownExtension` check and the three-line `resources()` accessor in the image code. It also covers the `splitPairs`, form-file, `delay` and `Reply::bytes` spots and the content-provider call in the fake server. Those are equally behaviour-neutral. The existing tests for title, link and attribute extraction should pass unchanged, and that is the real guard here. Running the project formatter over these files afterwards should produce no further edits.